The test that checks timers stop with the form also presses and holds an image, so the held-image check is mixed into timer-tick counting. Nothing shows on its own that a held image's auto-repeat stops when the form is deleted. That matters because a repeat tick reaching a deleted form would crash. The held-image case needs a test of its own.

Right now, TimersStopWithTheFormAndNeverCallItAgain presses SmallPlusImage and asserts AutoRepeating in the middle of a test that is about controller ticks and secondTicks. That blurs what it proves. If something breaks, I can't tell whether the auto-repeat or the form timers were at fault. The test also never checks that the repeat actually did anything before the form was reset. I'll take the press out of that test and leave it purely about the timers.

The new test sets a workload range with SetWorkloadRange(0, 700, 5, 10, 20) and presses the small plus image. It asserts that auto-repeat is on, advances the clock 1000ms, and pumps until Workload() reaches 5, which shows the hold is live. Then it resets the form, advances the clock 5000ms and pumps. There is nothing left to assert after the form is gone. Pumping events with the clock past any repeat interval would crash if a repeat tick still reached the deleted form, so a clean run is the check.